When the JPEG dialog saves its two compression qualities and the second one cannot be stored, the first is already written. The settings then hold a half-saved pair. Saving should store both qualities or neither, and the test fake should let a test reproduce that kind of failure.

Today the fake machine-settings class in the test fixture has only `writeChecked`, and it fails either every write (`failWrites`) or none. The JPEG dialog calls `writeChecked` twice. If the second call fails, `Compression1` is already stored, and nothing in a test can fail only the second write to show that. The dialog is moving to one `writeAllChecked` call with both pairs, and the hive version saves them in a single flush and reloads when the save fails. The fake has to behave the same way: it stores everything or nothing.

I will route `writeChecked` through `writeAllChecked` with a one-item list, so both paths share one failure rule. A new counter, `writesBeforeFailure`, gives the number of values that may still be stored; -1 means no limit. A batch fails when `failWrites` is set or when the batch holds more values than the counter allows. The counter goes down by the batch size, never below zero. A test then sets the counter to 1, saves two qualities, and checks that neither key is stored, that one error box appears, and that the program's quality stays at 80.